The ticket values are filled by bare slot numbers. In the weighing window this means v[3], v[15], v[29], v[34], and the auxiliary fields use arithmetic like 11 + n, 22 + n and 31 + n. The reprint paths and the sample ticket use the same numbers. Nobody can tell what a slot holds without a table, and an off-by-one in one of those offsets would put a value in the wrong place on the ticket or label without any error. I want each slot referred to by what it holds, with exactly the same slots filled as today.

Right now Cargar_Valores in frmPeso fills a ValoresTicket, which is an array of 46 QVariants, in a series of steps. Slots 1 and 2 are cleared. Slot 3 is the ticket number. Slots 4 to 11 hold the parties, their CUITs, the plate and the product. Slots 15 and 16 hold time and date. Slots 17 to 19 hold the weights, and 20 is cleared. Slots 29 to 31 hold the driver, the document and the trailer. Slot 33 is the operator and 34 the remarks. The twelve auxiliary texts go in through three different offsets. Aux 1 to 3 land at 11 + n, so 12 to 14. Aux 4 to 6 land at 22 + n, so 26 to 28. Aux 7 to 12 land at 31 + n, so 38 to 43. Those numbers are fixed by the ticket models and the label template, so they cannot move. The only problem is that the code doesn't say what they mean.

I'm introducing a Casilla namespace with an unnamed enum of size_t next to ValoresTicket. Each enumerator is pinned to its current number explicitly. Naming the slots that are never given data as Libre documents the gaps. An enum class would force a cast at every index. A plain enum of size_t indexes the std::array directly, and the same values can be listed in braced loops as size_t.

For the auxiliary fields I want a single mapping, Casilla_Aux(n), that returns the slot of aux n. The loops in Cargar_Valores then become uniform. The obvious alternative is to keep the arithmetic and replace only the base numbers with named constants. That would still leave three unrelated offsets for a reader to check, and the 31 + n offset serves two separate loops. One function that returns Aux1 through Aux12 puts the irregular layout in one place. The sample ticket and the reprint paths can use the same function, or the named Aux values directly.

The same substitution has to happen in frmPENDFILE::Valores_Reimpresion, in the report reprint, and in frmTicket::Valores_Muestra. Each one now writes literal numbers. Two of those callers also read source labels by the same index, on the assumption that the browser numbers its labels to match the slots. There I keep the label index as int(slot) and add a comment saying so. The report path is the one exception: it reads aux 7 to 9 two positions further on, so its + 2 has to stay. Some reads are deliberately not slot-aligned, such as the report's dato(35) and dato(36) for time and date, or the pending browser's texto(40) and texto(1) for driver and document. Those stay as literal source indexes, because the enum names the destination, not the source. The pending reprint fills gross, tare and net all from the gross label. That looks odd, so it needs a comment saying a first pass has only one weight.

Edge cases are about keeping things identical, not about new behaviour. The widths must not change: 25, 15, 8 and 30, the .left(255) on the remarks, and the CR LF replacement. Hora and Fecha must still get a QTime and a QDate when the combined date-time setting is zero, and formatted strings otherwise. Slots the code never wrote before must still stay invalid QVariants.

A test should pin Casilla_Aux(n) for n from 1 to 12 against the old formulas. It should also pin the enumerator values of every named slot, so a later edit can't renumber them. A good check is to run Valores_Muestra, fill in each slot in turn, and compare the result slot by slot with a table of the expected contents. That covers the Libre slots as well, which must stay empty.